A template rewrite across several files of a plug-in has to be all-or-nothing. Today it relies on hidden staged files and a record file left beside the templates, and the library walk has to collect them for cleanup. That scheme should give way to rewrites that follow the application's shared change journal. A killed or failed rewrite would then be finished or undone the same way every other journaled change is, and the walk would no longer deal with rewrite leftovers.

Today the walk header offers a rewriteTemporaries gather flag (value 4) and a matching Result vector. It also declares isStagedName and isRecordName, which accept only ".loomwork-rewrite-" plus 16 lowercase hex digits, optionally followed by ".record". The walker skips dot-names, but when that flag is set and it is outside a package, it first collects the ones that match. TemplateChange is moving to a journaled scheme. New contents go into a staging folder beside the templates, that folder is named in the journal, and recovery runs through the journal instead of a scan for records. So the walk no longer needs to find these names.

I remove the flag, the vector and both predicates, and the walker's dot-name branch becomes a plain skip. I keep the other flags at 1, 2 and 8 rather than renumbering them. Callers that still pass rewriteTemporaries or read the old vector need a look, probably in TemplateChange's old recovery. A test should confirm that hidden entries, including old-form staged and record names, never appear in templates, links or the allocated size.